The keyboard-and-mouse tests for the main window drive the canvas too mechanically. A drag is pressed, moved and released with no pause for the program's queued work, and a click is a single synthetic event. Real users give the event loop time to run between those steps, so the tests can pass or fail for reasons no user would ever hit. One inspector test also checks two unrelated behaviours: the labels ellipsis opening its form, and the warning for a number typed with letters. When it fails, it is unclear which behaviour broke. The tests should act like a hand and report each behaviour on its own.

Today `Drag` in the test fixture calls `QTest::mousePress`, two `QTest::mouseMove` calls (to the midpoint, then to the target) and `QTest::mouseRelease` back to back. The only `Settle()` comes after the release. `Click` uses `QTest::mouseClick` and then settles. So between press, moves and release, nothing the application posts to its event queue gets to run. Any deferred repaint, selection update or timer the panel schedules on press therefore sees the whole gesture already finished. A person's hand always leaves gaps in which that work runs, so the tests exercise an ordering that never happens in real use.

I'll put a `Settle()` after the press and after each move, so queued work runs the way it would under a real hand. I'll also leave a comment on `Drag` explaining why. I considered adding settles only where some test currently needs them, but the fixture helper is the one place every gesture passes through. Fixing it there keeps every test honest without each caller having to remember.

`Click` should then be a drag that does not move: `Drag(at, at)`. That way a click also gets its settle between press and release, rather than `mouseClick`'s back-to-back pair. It also means clicks and drags reach the viewport by one path. The edge case is the zero-length drag. Sending moves to the same point would produce spurious move events, and the panel might read them as the start of a drag. So I'll guard the moves with `from != to`. A click then becomes press, settle, release, settle, and a real drag keeps its midpoint and end moves.

The inspector test `TheInspectorsFormsAndATypedNumberWithLetters` checks two things: the "Метки" ellipsis opening the labels form, and the one-time Russian message for a number typed with letters. I'll split it into `TheLabelsEllipsisOpensTheLabelsForm` and `ANumberTypedWithLettersIsToldOnce`. Both need the same setup: open a document, create a `TVxCable` named W1, select it, settle, and confirm the inspector shows it. I'll move that into a free helper, `SelectedCable`, which takes the window. It returns the cable only if `Inspector()->Control()` matches, and null otherwise, so each test can `ASSERT_NE` on it instead of carrying a separate `ASSERT_EQ`. The second test then declares its own `edit` for the "I д" row, where before it reused the variable from the first half.

Splitting also removes a hidden coupling. The second half used to run after the labels form had been opened and its handler installed, so state from the first check could leak into the second. With separate tests, each starts from a fresh fixture. I should still check that the fixture's teardown closes the document and restores any message hooks between tests. The tests should pin down the same facts as before: exactly one opened form whose caption starts with "Метки", and the letters-in-a-number message given once even though the message's box takes the focus away from the editor.

Other tests that use `Drag` or `Click` will now see intermediate event processing. If any of them silently relied on the old compressed ordering, they may behave differently now. I need to run the whole suite, and any new failure is more likely a real bug than a test artefact.